When nothing is playing and the chorus and reverb tails have died away, the engine still runs the full per-sub-block render. It fills the mix buses with denormal-guard noise, mixes them and writes the result to the outputs. This costs CPU for a resting instrument and puts faint noise on the outputs instead of true silence. Once the engine is at rest, a block should give exact zeros on replaced outputs and leave accumulated outputs untouched. LFOs and the song position must still advance, and a note arriving mid-block must sound at its own sample offset.

Today renderSubBlock always fills the main, sub, chorus and reverb scratch buffers with noise from fillNoise, walks the channels, skips the idle ones, runs the system effects and then writes out. The reasoning for when an effect has no tail left already exists further down, as runtime.chorusQuietSamples and runtime.reverbQuietSamples measured against a second's worth of samples. channelIdle already tells which channels are skipped. So the engine already knows it is at rest, yet it still renders. The output is the guard noise, never clean zeros.

I mean to check for rest at the top of renderSubBlock, before any noise is filled. Rest means no flushEffectTails, smoothed master volume equal to the target, each switched-on system effect with an effect quiet for at least the threshold, and every switched-on channel idle. To make this work I move the master, chorusOn and reverbOn setup and the markIdleChannels refresh ahead of the check, and compute quietEnough from the frame sample rate once. When at rest, the early return must still do the bookkeeping the skipped path does: bump each switched-on channel's lfoIdleSamples, call catchUpLfo once it reaches 1 << 24, and advance hostPosition by the block's beats through keepPositionInRange. With replace, it zeroes the outputs. A sub output folded into main is not a separate buffer to clear. Without replace, it writes nothing, so accumulated outputs keep what they held.

The test plays a note through chorus and reverb with both sends up and lets the tails die over two seconds. It then fills all four outputs with 7 and renders 512 frames in three modes: replacing, replacing with folding, and accumulating. It expects zeros in the replaced buffers and 7 left untouched when accumulating. Last, it sends a note-on at offset 100 and checks that the output is silent before it, audible after it, and clean.